After the progress window closes, nothing records how far its bar had got, so a test cannot check that a long operation stepped the bar all the way before closing. Once the window is gone, its last bar position should still be readable.

Right now CloseProgressWindow takes the app's progress window, calls close() on it, which deletes it, then clears g_open and the app's pointer. FindProgressWindow and the part accessors return null once no window is open. So a test that runs something that opens, steps and closes the window has nothing left to inspect, and the bar's final value is lost.

I'll keep one file-scope int next to g_open, starting at -1 to mean "never closed". Just before close(), I'll read the bar's value through ProgressWindowBar, which must happen before the widget deletes itself. A getter declared in the header exposes the value. If there is no window, the early return leaves the saved value alone. If a window has no bar, the old value stays. The value also survives later opens until the next close. A test should step the window a known number of times, close it, and check that the getter returns that value. It should also check that a fresh process reports -1.